The crash report helper (the application started with the crash report mode argument) has to end the way the program itself does, with a window or without one. If the libraries' exit handlers run at the end, a sound connection can abort the helper. Nothing checks this today, so a regression would go unnoticed. I want a test that pins down a clean exit with code 0 and no exit handlers run, in both the windowed and the offscreen case.

The existing tests already drive the crash handler in forked children and check its stderr. Nothing yet runs the helper mode as its own process and looks at how it ends. I start the real executable with CrashReport::modeArgument and put a dump name under CrashReport::fileKey, so the report names "20261207085707.dmp". I set CrashReport::closeAfterKey to "100" so the helper closes by itself. To see whether exit handlers run without touching the product, I preload a small witness library through LD_PRELOAD. It probably registers an exit handler that prints "exit handlers ran", the same text another test program already uses with std::atexit. Under AddressSanitizer the runtime objects when it isn't first in link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever was already there. The witness library and the define that carries its path still need build wiring, which I have to check.

A data-driven test covers both paths. With an empty platform the default platform gives a real window. With "offscreen" there is no window, and the helper may take a different route to its end. The test has to pin down four things: the process finishes within 60000 ms, the exit is normal with code 0 and not a crash or abort, stderr contains "Crash report '20261207085707.dmp'", and stderr never contains the witness text. I pass stderr as the failure message so a failing row shows what happened.